When the main menu asks whether to go on with a saved game or start a new one (free play with results, or an adventure in progress), only a mouse click answers it. Esc and Enter do nothing sensible: the keys do not reach the question, and any answer other than the two buttons leaves the player with no game started. Players expect Esc and Enter to close the question and carry on with the saved game. Only an explicit click on "New game" may erase a record, so a stray key press must never cost a player their progress.

Today `MainScreen::StartGame` builds the question as a plain `FlyWidget_t` from "UI/SelectGame.txt", wires its `mDialogListener` to the main screen and adds it to the app. Nothing gives it the keyboard focus, so a key pressed while it stands probably goes to whatever held the focus before, most likely the menu behind it. In `DialogButtonDepress` the select-game branch acts only on result 1 (`ContinueGame`) and result 2 (`StartNewGame(1)`). If the box is closed in some other way, or reports a different code, neither happens. The player is left on the main menu with the question gone and no game started.

There are two causes. The keys never reach the dialog, and the listener treats "not 1 and not 2" as "do nothing". I want the question to own Esc and Enter. So I give it a small dialog class of its own, `SelectGameDialog`, which maps those keys to an answer and names its results, including `kNewGame`. `StartGame` then hands it the focus through the widget manager right after `AddDialog`, guarded by a null check on `GetWidgetManager()` so a headless setup without a manager still works.

In the listener I invert the logic. Only `SelectGameDialog::kNewGame` starts a new game, and every other result continues. I prefer this to adding more cases, such as treating Esc as "continue". Erasing results is the one destructive outcome, so it should be the only one that needs a specific answer. Anything unforeseen then falls on the harmless side. I could have taught the generic `FlyWidget_t` about these keys, but that would change every dialog built on it. The choice between continuing and erasing belongs to this question alone.

Edge cases: the question is skipped entirely when there is nothing to lose. The first case, a fresh record, must still go straight to the list, with no dialog and no focus change. Having only a tile set chosen still counts as results and still asks. In the adventure the dialog shows its own "Question" text rather than "FreeQuestion", and Esc and Enter there must lead to the map with the stage and score untouched. I also need to check that closing the dialog hands the focus back in a way the menu can use. I am relying on the widget manager for that, which still needs a look.

The test should drive the keys as the window delivers them, through the widget manager's `KeyDown` and `KeyUp`, and not by calling the dialog directly. Otherwise it would miss the focus bug. The existing free-play table gains a key column, with 0 meaning a click, and two new rows for Esc (27) and Enter (13) on a begun game. For both rows it checks that `mFocusWidget` is the question before pressing. After a few steps it checks that dialog 303 is gone and the record is intact. The switch code must be `kMainToSimple`, which the loop already checks after each case.

The adventure part becomes a loop over both keys. Each pass marks the stage as started, sets stage 1 and a total score of 4200, and opens the question. It checks the visible wording and the focus, then presses the key. Afterwards it expects the dialog gone, `stageStarted`, the stage and the score unchanged, and the switch code `kMainToMap`. It resets the switch code each time so the second pass is judged on its own.